The fuzz harness keeps its own private copy of the quoted-form encoding. It also checks written records against the production appendField, which is going away. The expected output needs to come from the shared reference header instead. That way the fuzzer and the unit tests check conversion output and quoted forms against one independent definition.

In this reference header, outputFixedText builds a field between double quotes with each inner double quote doubled. The fuzzer defines that same encoding as a local quotedForm in its anonymous namespace. It then compares it with TStringList::quotedForm, and it builds the expected record with logic::appendField. appendField is leaving the public header and folding into appendColumns, so the oracle can no longer lean on production code. The two identical encodings also invite drift.

I'll move the body into a named quotedForm here and keep outputFixedText as a thin call to it. Its meaning, a fixed text always enclosed, stays separate from "the form any field can take in a line." The fuzzer then drops its copy and uses ref::quotedForm and ref::outputField. The output-line tests include this header too, and expectWritten needs ref::quotedForm to build input lines. Edge cases the reference must get right are the empty field, which becomes two quote characters, and fields made only of quotes.